Filling a rectangle of a soft graph image should write the colour straight into the image. It should not depend on the current drawing blend mode or the active draw-area clip. If the fill picks up either state, images come out wrong whenever a caller has left blending or clipping set. We need the fill kept independent of that state and covered by a test.

The existing FillGraphRect test runs with default draw state. So it proves the fill writes 0xFF0000 into the 3×2 region starting at (2,1) and ignores the alpha argument. It cannot tell whether the fill silently goes through the draw target's blend or clip logic. Fill might share a path with drawing, and that still needs a look. If it does, a half-alpha blend mode or a 1×1 draw area would corrupt or skip the fill.

I want the test to pin this down. Before the fill I'll set a non-default blend mode (2 with parameter 128) and shrink the draw area to (0,0,1,1). After the fill I'll restore blend mode 0/255 and the 640×480 area, so that DrawGraphAt and ExpectWindow still check the image through normal drawing. The expected pixels stay the same: the filled region is pure red and everything else keeps the pattern. If the fill honoured either setting, the red would be blended or clipped away. If FillGraphRect currently consults that state, it will need fixing to write directly.